The help page and the spreadsheet reader helper are found only next to the executable. That breaks when the program is installed with its data in a different place. Both should be located in one consistent way that fits the install layout, so help opens and imports still use the helper.

Right now homePageUrl builds its path from QCoreApplication::applicationDirPath() plus "help/index.html". Over in the workbook reader, readRecordsIsolated does the same thing with "waybill-xls-reader". Each call site hard-codes the "sits beside the binary" assumption. So any packaging that splits executables from shared data, or puts helpers in a libexec-style folder, has to be patched in more than one place. I want a shared common/install_paths header that exposes helpFolderPath() and readerHelperPath(). Callers then ask for a location and don't build one. The window only joins "index.html" onto the folder it gets back.

The reader's existing fallback must keep working. If the resolved helper isn't executable, it still reads the sheet in-process. The home page still goes through QUrl::fromLocalFile, so a missing file probably just shows a blank page, as before. I still need to check the other users of applicationDirPath. Tests should pin down that both functions fall back to paths relative to the application directory when the install layout supplies nothing else, and that homePageUrl ends in index.html under the help folder.